The missed-questions form's constructor is hard to follow. It builds the "Which Misses" options, the subject picker, the results table and the bottom buttons all in one long run. The table's setup alone (sorting, selection, row height and column widths) fills a large block in the middle. The loop that makes the "Which Misses" radio buttons also assumes exactly four captions, so adding or dropping a caption would quietly go wrong. The form should look and behave exactly as it does now, but the constructor should read cleanly, and the number of options should always follow the caption list.

Today the `FrmMissedQs` constructor does everything inline. It makes the "Which Misses" group with a loop from 0 to below 4, creating one `QRadioButton` per entry of `MissedCaptions` and naming each `OptMissed(%1)`. Later, between the subject label and adding `table_` to `tableOrEmpty_`, comes a long run of table configuration. That block sets the `TblMissed` object name and the model, row selection with extended mode, and no editing. It sets a descending sort indicator on `MissedColumn::LastMissed` before enabling sorting, turns off word wrap and hides the vertical header. Rows get a fixed height from the larger of the model's tallest Hebrew line and the font height, plus 6. Finally it sizes the header sections from sample strings plus an em, gives the question 14 em and the answer 10 em, and stretches the last section.

I see two problems. The first is readability. The table block is self-contained, since it only touches `table_`, `model_` and the form's `fontMetrics()`. Yet it sits in the middle of layout code and makes the constructor hard to scan. The second is the literal 4. It repeats, silently, the length of `MissedCaptions`. If the captions grow, the extra ones never appear. If they shrink, the loop reads past the end.

For the table, I move the whole block unchanged into a private member, `SetUpTable`, and call it at the same point in the constructor. That keeps the order of operations the same. The sort indicator is still set before `setSortingEnabled(true)`, which the existing comment relies on so that enabling sorting triggers no extra read. The table is also configured before it is added to `tableOrEmpty_`. The function needs a declaration in the header's private section, next to `Refresh`, with a short comment saying what it covers. I considered a free helper that takes the table and model. A member is simpler, though, because the code uses `fontMetrics()` of the form itself, and passing that in would only add noise. I also don't split it further into smaller pieces. The column-width logic and the row-height logic are short, and they read well together.

For the loop, I bound it by `std::size(MissedCaptions)`, cast to `int` because the index feeds `arg` and the comparison is against an `int`. That needs `<iterator>` included. This works only if `MissedCaptions` is a real array and not a pointer; I expect it is, given how it is indexed. If it were a pointer, the build would fail rather than misbehave, which is the outcome I want.

There are edge cases to watch. Button ids or object names elsewhere in the form probably assume the option indices run from 0 upward, and that still holds. Any code that reads `OptMissed(n)` for a fixed n still needs a look if the captions ever change. Moving the table code must not change when `model_` is first used: `Fonts().TallestLine()` is still called at the same moment relative to the rest of construction.

A test should pin down that nothing visible changes. `TblMissed` should exist with row selection, extended selection mode, no edit triggers, sorting enabled, and a descending indicator on the last-missed column. The vertical header should be hidden with a fixed row size, and the last section should stretch. The "Which Misses" group should hold exactly as many radio buttons as there are captions, named `OptMissed(0)` onward, with texts matching the captions in order.